Writing a primitive value in the binary encoder takes two steps today. It first switches on the wire payload category, then re-dispatches on the value's kind inside the fixed-width writer. That writer also hard-codes each field width, separately from the wire table. We want each fixed-width kind's writer chosen directly from its kind, with widths taken from the wire description, so the two cannot drift apart.

At present `write_prim` switches on `wire_of(x->kind()).payload`. For `Payload::Fixed` it calls `put_fixed`, which switches on `v.kind()` a second time. Each case stores a big-endian value and returns `p + 8`, `p + 4` or `p + 1` as a literal. LONG and DATETIME share the default branch. So the width is written in two places: the wire table and these literals. Nothing checks that they agree.

I'll make `put_fixed` a template on `PrimKind`. It takes `wire_of(K)` as a constexpr and uses a `static_assert` to require that the payload is Fixed. It picks the store with `if constexpr`: NUMBER by kind, then width 8 for LONG and DATETIME, width 4 for INTEGER, and otherwise BOOLEAN. It returns `p + w.width`. This probably needs `wire_of` to be constexpr; I still need to check that.

`write_prim` will then switch on `x->kind()` directly and call `put_fixed<...>` once per fixed kind. The other cases map from payload names to kind names: STRING to `write_string`, and LOCATION, BLOB and INFOTABLE keep their current bodies. NOTHING and VARIANT do nothing. The `Payload::Refused` case has no `PrimKind` of its own now; I should confirm no kind maps to it.

A test should round-trip every fixed kind. It should check the exact encoded byte count and the big-endian byte order, including negative INTEGER and LONG values and both boolean values.